Each command-line tool (the CLI, the replayer, the arena) scans its own options with a hand-written loop, so duplicated logic and separately declared scan-outcome enums drift apart. The tools should share one option-scanning approach and keep their current behaviour, including how value options take the next argument.

Right now this file holds take_match_option, which matches "--ticks", "--seed" or "--level" at argv[i]. It requires a following argument (i + 1 < argc), reads it with read_int_option or read_seed_option, and steps i onto it. Both the CLI's and the replayer's scan_options call it before their own strcmp chains, and each of those files declares its own ScanOutcome enum. The arena tool has a third enum, ArenaScan. Once scanning moves into a shared table-driven scanner under frontend/option_scan.h, with rows that give a name, whether a value follows, and a handler, take_match_option has no callers left. I delete it and its header declaration instead of keeping it around as a wrapper. read_int_option and read_seed_option stay, because the shared ticks, seed and level readers probably still use them.

The edge cases have to hold. A value option at the end of argv must not consume anything: it falls through to the unknown-option path unless the row carries a missing-value message, as "-o" and "--jsonl" do. A value is taken whatever it looks like, even when it begins with '-'. "--help" and "-h" print the usage text. The last bare argument becomes the path. Tests should cover "--seed -1" giving 4294967295, a trailing "--ticks" with no value, and a bad "--trace" value.